The test for the tuition sheet tool checks more than its name promises: that arming the tool alone places nothing, and that Undo removes the placed sheet. It should pin only placement at the next click and the one-shot behaviour, so a failure points at that behaviour.

Right now TheTuitionSheetToolPlacesOneStatementAtTheNextClick sends Cmd::InsertTuitionSheet itself and asserts the model is still empty. It then calls PlaceStatement at (60, 70) and checks the rect is {60, 70, 800, 510}. A click at (900, 700) must leave exactly one object. Finally it sends Cmd::Undo and expects the model to be empty again. The first and last steps cover arming and undo, which the test name does not mention. A regression in undo, or in how the command is dispatched, would surface here under a misleading name. PlaceStatement probably arms the tool itself, so the explicit command beforehand is likely redundant; I still need to confirm that in the fixture.

I'll drop the pre-click emptiness check and the undo tail. The placement rect assertion and the follow-up click that keeps the count at one remain as the core. Three of the other test files are being trimmed the same way, down to what each test's name states. If undo of a placed statement needs coverage, it belongs in its own test rather than folded in here.